Window labels such as "orlo", "orlo-" and "orlo-popup-" are typed out as literal strings in many files. Two files even keep their own private copies. The main, further and popup windows should be named in one shared place, so they cannot drift apart and renaming one stays safe.

This file checks the main window with find_window("orlo") in open_settings_pages. It also decides what counts as an app window in is_app_window_label by matching "orlo" exactly, or a label starting with "orlo-" that does not start with "orlo-popup-". The same literals appear in the page-load and close handlers, save_last_url, second-instance handling, show_all_windows, the window builders, stores_window_geometry and setup. The badge code and webview_navigate each declare their own local kMainWindowLabel or kPopupLabelPrefix. If any one copy changes on its own, app and popup windows get classified differently in different places. That is why I want a single labels header and not more local constants.

The popup prefix itself starts with the window prefix, so the popup exclusion in is_app_window_label must stay as it is. A test should pin down that "orlo" and "orlo-3" count as app windows and "orlo-popup-1" does not. Callers that build labels by concatenation with std::to_string need the window prefix to be a type that works with operator+. I still need to check that in the header.